Pressing OK in a switch configuration sub-dialog (PoE, port settings, storm control, rate limit) without changing anything still sends a request that rewrites the switch's settings. Where the chosen ports differ, the dialog also shows a default, which can overwrite their differing values. An untouched OK should send nothing. Only the fields the operator actually changes should be applied.

The dialogs are moving to sending only what the operator changes, and showing "unchanged" when the selected ports differ. That breaks this refused-config test. It opens each sub-dialog, presses OK and expects the switch to refuse the request. For the "VLAN add" and "password" cases it already fills in a field first. For the "PoE batch" and "rate limit" cases it does nothing, so once an untouched OK sends nothing, there is no request to refuse and the test would no longer test anything.

I'll give those two cases a real change before OK. For PoE batch, I click the indicator of "poe_radio", which takes it out of the unchanged state. For rate limit, I tick the first "conf_chkbox" and type "50" into "rxrate_edit". That needs the QRadioButton include. I'll add a comment explaining why the edits are there. The test should still show the refusal path when something is actually sent.